Two process-start problems on Windows. When a command is started in a working folder that is missing or is a file, the caller gets one vague error for both cases instead of the "no such folder" or "not a folder" a chdir would report. And when the drop run asks to show a folder through "explorer.exe", a real file manager window opens, so tests have to hunt down and close stray windows.

StartCommandLine hands the folder straight to CreateProcessW. The system reports the same ERROR_DIRECTORY whether the folder is missing or names a file, so the errno we return cannot tell the two apart. I want to check the folder myself just before the call. If it is non-empty, GetAttributes supplies the error for a missing folder. If it exists without kAttrDirectory, the answer is ENOTDIR. Any error returns early, so CreateProcessW never runs on a bad folder. An empty folder skips the check and keeps its current behaviour. A test should start in a missing folder and in a plain file and expect ENOENT and ENOTDIR.

In ShellOpen, explorer is only recognised when !exists. When the program look-up has resolved the name on the PATH to the system explorer.exe, exists is true, so the call takes the ordinary program path and a file manager really starts. I will recognise the name whenever the file does not exist or is a program. The extension check counts "exe" as a program, so the resolved path qualifies, while a data file that happens to be called "explorer" does not. In that branch the parameters, with surrounding quotes stripped, are treated as the folder. The dialog tests can then stop closing ExplorerWClass windows. Instead they check that the sandbox's shell log records the folder and that no such window exists. That check only holds for the first drop of the process, so the tests need the drop count from before the drop.